The report row writer keeps the RPTRX working set of every employee in memory for the whole extraction run. For a large company, memory then grows with the size of the company, and a big run can exhaust it. Memory should stay bounded by the largest single employee's rows, and the written report must not change.

A second problem shows up with the cost-centre breakdown. An employee with no COSTCTR records for the period currently gets no row for a contribution. The whole amount should go to the employee's own cost centre and department from EMPLOYEE, or to empty codes if the employee has none, and the year-to-date should carry on as it does for other rows.

Right now Load reads every RPTRX row of the touched years into one QHash of Groups, keyed by EMPCODE plus a 0x1f separator plus PAYCODE. Those groups live until Flush. The reason for holding them is sound, because keyed lookups against the table were the bottleneck. The cost is that the memory used scales with the number of employees times pay codes times periods, which is every row of the years the run touches.

Contributions arrive employee by employee. That means I only need one employee's rows live at a time. I keep m_groups keyed by PAYCODE alone, holding only the current employee's rows. When GroupOf is asked about a different employee, MakeLive parks the live rows and brings the requested employee back. Parking writes a packed byte form to a QTemporaryFile, and m_parked records each employee's offset, size and capacity. Capacity lets me rewrite a parked block in place when it still fits, and append it at the end otherwise.

I considered a second database table or a QDataStream of whole rows, but both are heavier. Most of the bytes are repeated texts: codes, periods and descriptions. So texts become numbers in a shared table, held in a std::deque so the strings never move. Unpacked rows then share those string buffers, and TextNumber can find a number by the buffer address before it falls back to hashing the text.

Null and empty texts must stay distinct, since one is written as NULL and the other as ''. A null text therefore packs as -1. Rows whose stored key differs from their own texts, because of trailing blanks, NULL codes or numbers, keep their StoredKey. Only those rows carry it, flagged, and the pointer stays null when a row's texts are already the stored key.

Other code depends on the old single map. Rows() and DirtyRowCount() used to walk it, so now they need every employee, live or parked, in a stable order. GroupsOfEmployee and EmployeesInOrder serve that. Flush has to visit parked employees as well as the live one and write back their dirty flags.

For the breakdown I add a HomeCostCentre argument to SetCostCentres, defaulting to empty. With the breakdown on and no records, WriteRow receives the home cost centre and department instead of dropping the amount. An employee with no codes ends up with empty keys. The summary-row caller then has to read EMPLOYEE.COST_CENTRE_CODE and DEPARTMENT_CODE and pass them through. I still need to check that the query there selects those columns.

Several tests should pin this down. One is that a contribution with no records lands whole on HOME/DH with the exact amount, including 100.01 and head count 1. Another is that year-to-date on the own cost centre continues from an earlier month when that month was split across A and HOME. A third is that an employee without codes gets "/" rows. For parking, employees taking alternate turns must get their rows back unchanged, including null versus empty texts, stored keys and dirty flags. Flush must update or insert exactly as before. ParkedEmployeeCount and SpillBytes let the tests check that parking actually happened.